File transfers today cannot be trusted, and they cannot be interrupted cleanly. A binary upload or download is never checked against the server's copy. A download cut by a lost connection has to start over, and a file that a download overwrites is lost for good. The only Cancel waits for the file in progress to finish. Users publishing a site want binary files checked by size and hash, with a mismatch retried. They want interrupted files resumed, replaced local files moved to the trash rather than destroyed, and a way to stop at once. At the end they want a report of what happened to each file.

Today the job header declares one path per direction. Uploads go through session.upload, and a top-level file is deleted from the server when cancelRequested_ is set. Downloads go through downloadFile and refusedInTree, which receives the local file and whether it existed. The only control is requestCancel, which sets an atomic flag that the worker checks between files. No verification happens, and nothing remembers partial files. A download writes straight over the existing local file, and the job keeps no record of outcomes beyond status messages posted to the host.

The session is growing the pieces I need. upload and download take a resumeFrom. stopTransfer and clearStop end a transfer with ABOR. There are kTransferStopped, kRestartRefused and kVerifyMismatch codes, and a post-transfer size and hash check. In the job header I add a verify flag to JobSettings, on by default, so the profile can switch it off. I also add a moveToTrash callback rather than calling a desktop API from the engine, which keeps the engine testable. If no callback is given, an existing local file is simply not replaced, and that conservative default needs its own message, kOldFileNotTrashed.

I wrap each direction in one routine. sendFile sends, checks, and resends once on a mismatch. It also takes over the delete of a cancelled top-level file from uploadItem, where that logic sits today. receiveFile receives into a partial name and checks the file, recording in a Verification what was actually verified. installDownload then renames the partial file over the real name, trashing the old file first. The report's "how" entry comes from that step, such as "size" when the server offers no hash command. Downloading to a partial name is what makes resume possible: the next job finds the partial file and sends REST. If REST is refused, it falls back to a whole transfer. refusedInTree no longer needs the local file or the existed flag, because installation has moved into installDownload.

Upload resume is riskier, so resumePoint is strict. It only resumes uploads that this same job object left partial, keyed by server path in partialUploads_. It requires the local file's size and mtime to be unchanged and the server to offer REST STREAM, and otherwise it returns 0. I considered trusting any server file of a smaller size, but a stale remote file would then be silently stitched onto new data.

requestStopNow sets cancelRequested_ and, while a job is running, calls session_->stopTransfer. It is called from the UI thread, which is why finish clears the stop on the UI thread, so no stop outlives the job. start clears it as well. A stopped file gets no error message and no DELE, only a report entry naming the partial file, so kTransferStopped returns silently from both error reporters. The report_ member starts in start, ends in finish, and is handed to host_.showReport, so the host interface needs that method. notify also records skipped items in the report. The new message ids 1380, 1392, 1393, 1396 and 1398 need strings, and failureReason maps a code to a message for the report's entries.

Tests should pin down four things. A download cut at 60% by a closed connection leaves only the partial file. The next job resumes it with REST, or restarts it when REST is refused, and the result is byte-exact with no partial file left. That resumed download's report entry says "size". Stop now sends ABOR with no DELE and reports the partial upload. I also want coverage of a verify mismatch retried once, and of an existing file kept when no trash callback is given.